Several image operations each repeat the same code to allocate and lock a pixel block, and they do not all treat oversized blocks alike. Reading an image from a packed DIB skips the over-32-bit size check that dithering and quantizing apply. All of them should allocate pixel memory the same way and fail cleanly.

Right now `image_from_packed_dib` computes `size` as a 64-bit product of row bytes and height and passes it straight to `GlobalAlloc`. It then locks the block and frees it if the lock fails. `DitherTo`, `Quantize` and `PromoteTo24BPP` have the same sequence, but they first return null when `size` exceeds 0xFFFFFFFF. I'd rather not copy that check into one more place. I'll put the allocate, lock, free-on-failure sequence, and probably the size limit, into one shared helper in `operation_support.h`. It returns the handle and hands back the locked pointer, so each caller only tests the handle. Here a null handle simply returns false. This file needs the new include, and the other callers change the same way.

The edge cases are a product too large for 32 bits and a lock failure. Both must come back as a null handle with nothing leaked. A test should check that an oversized or truncated DIB returns false, and that a valid one still copies its pixels after the colour table.